When a JACK connection manager or patchbay reconnects a port the moment it appears, our own attempt to connect the same ports fails, and the app then behaves as if the connection could not be made. Connecting ports that are already connected should count as success, so users running a patchbay see no spurious failure.

JackClient::connect currently returns true only when jack_connect returns exactly 0. JACK reports a connection that already exists as EEXIST, which is not 0. When a patchbay running on its own thread sees our port register and connects it first, our call gets EEXIST, and connect reports failure even though the two ports end up connected. I want connect to mean "the ports are connected now, whether or not we made the link", so I accept EEXIST as well as 0. The null-client check stays and still returns false. I will include cerrno for EEXIST. I will also update the header comment so callers know connect also succeeds when the ports were already connected. Probably no caller needs to tell the two cases apart, but that still needs a look.

A test should imitate such a patchbay. It would be a separate JACK client that reacts to port registration. From a worker thread, it connects a known source to every new "RtMidi Input" port and every new "RtMidi Output" port to a destination. With that running, the test should check that our own connect still reports success and that the expected connections exist. This race is real timing, so the test has to accept either order: the patchbay may win, or we may. In the same area, the port-row error path that deletes a half-open port needs a look. An input's callbacks may already be running when the error arrives, so that port should be closed the same way as an open one instead of just being deleted.